The project's error classes carry Python built-in exception names: TypeError, ValueError, RuntimeError and NotImplementedError. In C++ these names say little about what actually went wrong and read like a leftover. Each class should be named for the fault it reports, so that throw and catch sites read plainly.

In the config parsing code, parse_document catches toml::parse_error and rethrows it as ValueError. The message joins the source, "invalid TOML", the description, and the position from describe_position. walk throws TypeError when the node is not a table. The class comments already say what each class means: a lookup walked into a value that is not a table, or a value is not acceptable. The names are simply borrowed from Python. I am renaming from those comments: TypeError becomes NotATable, ValueError becomes InvalidValue, RuntimeError becomes OperationFailed, and NotImplementedError becomes Unsupported. I am not merging or re-parenting any class. Every one stays a subclass of Error with its constructors inherited, so catches of Error keep working.

In this file, only the thrown type names change. The message text stays the same, and so does the rest of each throw. I also need to rename the class in the wider throw in parse_document and re-indent its continuation line. The rename touches every thrower and catcher elsewhere too: Version, Specifier, parse_installer, the doc comments that name the old classes, and the tests that catch by type. A search for the old names should come up empty at the end. The tests should keep pinning that invalid TOML is caught as InvalidValue with "invalid TOML" and "line 2" in the message. They should also pin that the not-a-table case is caught as NotATable with its message unchanged.